Direct frequency entry checks the limit against the typed text's rounded double. Text that lies just above the limit, such as the limit followed by many zeros and a 1, rounds onto it and is accepted. The check should go by the text's exact decimal value: reject anything truly above the limit, while still accepting text just below it that happens to round onto it.

Today AppendToEntry pushes the character and beeps if EntryValue(entry) > FrequencyLimitHz. EntryValue parses to a double, so "80000000.0" plus fourteen zeros and a 1 rounds to exactly 80000000 and passes. Text just under the limit, like "79999999.9999999999", can round onto it from below too. That rules out switching to >=, which would wrongly reject it. A tolerance would do no better, since the double simply cannot tell the two apart.

So I keep the double comparison when it is clearly off the limit. Only when the value equals FrequencyLimitHz do I look at the digits. The text exceeds the limit only if the whole part before the point parses to exactly the limit and some digit after the point is non-zero. With no point, the text equal to the limit is accepted. The test extends LimitIsTestedOnTheWholeTextPerCharacter to pin both sides. The trailing 1 beeps and leaves the zeros in place. After toggling entry off and on, the near-limit text is accepted without a beep.